The application has no media player: there is no playlist page and nothing in the main window's panel for playback. Users should get a player that the application owns for its whole lifetime. It must shut down cleanly, before the pages and panel that show it go away.

Today Application::createWindows builds the main window, installs the network tools through installNet, then sets up remote control and tells the main loop that the tools window exists. The destructor tears things down in a set order. The comments say the calendar and the sign go first because they work on the main window's widgets, and m_internet is what is reset there, then the wallpaper changer. No object owns playback, so there is nothing to hook a playlist page or a panel widget to. I'll give Application a new MediaService, held in a unique_ptr m_media beside m_net. It gets its own installMedia step in createWindows, right after installNet. That way it follows the existing pattern of one install function per service rather than being folded into installNet. The include sits with the other headers in this file.

Order matters when tearing down. The player drives the playlist page and the panel, so I reset m_media first in that early block, before m_internet and before the widgets that show it. I'll extend the comment to say why. Putting it later would probably leave it touching widgets that are already destroyed. What MediaService does in its own destructor, such as stopping BassPlaySet playback, still needs a look. A test should check that the application starts with the media page present. It should also shut down during playback without a crash, and remote-control commands set up after installMedia should find the service in place.